The editor can undo edits with Ctrl+Z, but it has no way to redo them. Once an edit is undone it is lost, even when the user pressed undo once too often. Users want a Redo command (Ctrl+Y, and also Ctrl+Shift+Z) that brings back what was undone, one step at a time. Redo should follow the same rules as undo: it ends the operation in progress, clears the selection, refreshes the view and marks the document modified. Any new counted edit should discard the steps that could be redone.

Right now the Editor header declares only undoLast. That function ends and abandons the current operation, asks the undo history to restore the last snapshot, bumps historySerial, marks the document modified, and rebuilds the view list when the store isn't empty. The history keeps ten slots and wraps around, so redo has to walk forward through the same ring. I'm assuming UndoHistory gets a restoreNext alongside restoreLast, and a redo depth to go with undoDepth. Redo needs exactly the same follow-up as undo, so I'm not copying undoLast's body. I'll pull it into a helper that takes a member pointer to the restore method, and make undoLast and redoNext one-line calls to it. The header gets redoNext and a redoDepth accessor, which lets the command table enable Redo only while something can be redone. It also gets a RecoveryState member, which means including the recovery header.

The tests need to cover several cases. Redo with nothing undone does nothing. Undoing ten steps after thirteen edits reaches the oldest state, and redo then brings each one back in order, keeping undoDepth plus redoDepth at ten. A counted edit clears the redo steps, but a takeSnapshot that is refused is not counted and leaves them alone. Redo marks the document modified, raises historySerial, empties the selection and refreshes the view. It also gives back the provisional slot of a half-drawn triangle before redoing anything.